The program no longer makes its labels as child windows. It paints them on the form and describes them to screen readers through the form's accessible object. The out-of-process inspector still expects a window per label. It reads and overwrites their texts, measures them in the dialog font, and expects them in the stacking order, so it no longer matches the program. The inspector should read labels the way a screen reader does, at their places on the form. It should prove that click handlers ran without touching the program's text, and check that every text fits in the font the program actually uses. It should also compute expected numbers exactly as the program does.

Today `checkTexts` calls `label`, which looks up a child window for each label and reads its text. `checkTextsFit` takes each label's client rectangle and measures its window text in the non-client message font. `checkStacking` expects every form child except lines to be a window. `checkButton` proves a handler ran by writing "?" into each label with WM_SETTEXT and waiting for it to change. None of this works once labels are painted on the form surface. There is then no label window to find, read or overwrite. The inspector also carries its own `numberText` and `toPixels` and rebuilds the tab order from the table, which can drift from what the program's shared code writes.

A screen reader can only find the labels through the accessible object. I get the form's OBJID_CLIENT object with `AccessibleObjectFromWindow` and walk its children, collecting name, role, location and, for children with an object of their own, the window behind it. There are no label windows to key on, so I match each label by where it lies. The layout rectangle is converted with the shared `rt::toPixels` and offset by the form's client origin, and it must equal the child's `accLocation` with role ROLE_SYSTEM_STATICTEXT. A label not found this way reads as "<not found by a screen reader>", so a wrong place fails as plainly as a wrong text. I also pin the shape of the object: one child per label, then one per child window in stacking order, each owned by that window. Button texts still come from their windows.

I can't spoil texts anymore, and writing into the program would be wrong anyway. Instead I proof by announcement: a WINEVENT_OUTOFCONTEXT hook for EVENT_OBJECT_NAMECHANGE, limited to the program's process. It records child IDs raised on the form's client area. Before a click I read the labels to learn their IDs, and afterwards I wait for each ID to be announced. This also covers a handler that writes the text the label already shows, which the old "?" trick could only cover by overwriting first. Out-of-context hooks are delivered through this thread's messages, so `waitFor` has to pump and wait with `MsgWaitForMultipleObjects` instead of `Sleep`. COM has to be initialised apartment-threaded in `wmain` for oleacc. A label missing before the click gets ID -1, which is never announced, so it fails rather than passing by chance.

For the fit check, the program draws labels in Tahoma at 7 points scaled to the DPI. I measure in that font and first check that the system really gives Tahoma. The text comes from the accessible name, since that is all an outside reader has. Report labels must also fit on one line. For those I print an "ink" line with the screen position, size and font height, so the screenshot test can look for the program's drawing inside each label.

Other checks need to follow. `nameOf` must skip labels as well as lines. Geometry and stacking should take only rows that `takesFocus()`, since only buttons and picture boxes are windows now. Focus uses `window::tabOrder`. Expected numbers use `rt::numberText` and `rt::toPixels`, and that brings in the Arithmetic and Twips headers.

Tests should pin down several things. Every label text is found at its rectangle, both at start and after the clicks. The child count and window ownership must hold. Each report label is announced after each way of clicking. Every text fits, and every report text fits on one line. The event hook is installed, and it is unhooked before the pixel checks.